Several dialogs each carry their own copy of two small pieces of logic: catching an error from a step, reporting it in an error box, and centring the dialog over its owner window. The copies have drifted. The channel-parameter dialog and the About window centre on the owner's frame, but the weight display centres on its client geometry. The About window also skips sizing itself first. I want every dialog to report errors and centre itself the same way. That keeps their behaviour consistent and means a later fix only has to be made once.

Today the channel-parameter dialog's showEvent ignores spontaneous events and puts focus on Button1. It then runs FormShow inside a try block. On success it enables Button2. On a std::exception it disables Button2, shows e.what() through showError_ with the application title, and queues a reject. The reject is queued because closing from inside the show would leave the dialog's own loop waiting for ever. ShowChannelParamDialog centres the dialog itself: it calls adjustSize, then moves the dialog so its centre meets the centre of centreOn's frameGeometry. The weight display has its own variant of both patterns and the About window its own variant of the centring, and they differ in small ways.

I'll call a shared guard that runs a step, routes any failure to a given error-box callback, and returns whether the step succeeded. The return value matters here. This dialog has to enable or disable "Записать" and queue the reject based on the outcome. A guard that only swallowed the error would push me back to hand-written try/catch. The weight display's re-entrancy flag can then become a wrapping ErrorBox passed to the same guard, rather than a special case. Centring goes through one helper that every dialog calls when centreOn is set. I still need to check that the helper sizes the dialog before measuring and uses the owner's frame geometry, so this dialog keeps its current placement. I also need to check which caption and exception types the guard handles, so the error box and what gets caught match today's behaviour.

Tests should cover the failure path. When FormShow throws, exactly one error box appears with the exception text, Button2 ends up disabled, and exec returns rejected without hanging. When FormShow succeeds, Button2 is enabled. When centreOn is null, the dialog is not moved. When an owner is given, the dialog's centre lands on the owner's centre.